In the import expert, choosing a conversion method other than the first one still leaves the threshold and contrast sliders and the Dither box enabled, even though they only affect the classic conversion. Users then tweak controls that do nothing. Those controls should be disabled whenever the non-classic method is selected, and enabled again once Auto switches back to the classic method.

Right now EnableImportControls enables the sliders, Dither and the other controls based on whether a source picture is loaded, with contrast also requiring Dither checked. The method combo is wired straight to ConvertImport, so changing the method never re-evaluates which controls make sense. ConvertImport also re-enables the contrast slider from the Dither state alone. I plan to compute a "classic" flag, meaning loaded and method index 0. It will gate the sliders, the Dither box and contrast (which still also requires Dither checked). Bright follows the method index only. The method change handler will then call EnableImportControls before converting. ConvertImport's contrast update needs the same method condition, or it would undo the disabling on every conversion.

The existing Auto test is the natural place to pin this down. After switching to method 1, slider 0 and Dither should both be disabled. After clicking Auto, which is expected to return to method 0 and check Dither, both should be enabled again. Auto itself stays enabled whenever a picture is loaded, so the user can still reach the classic options.